The trap tests for the desktop-entry catalogue only check that the number of watched folders and the number of entries held from outside the folders stay at or under the catalogue's limits. A catalogue that watches too few folders, or drops outside entries too early, still passes. The tests should pin the exact counts the catalogue is meant to keep.

Today, ADeepFolderChainIsReadOnlyAFewLevelsDown checks that watchedDirectoryCount() is at most DesktopEntryCatalogue::kMaxDepth. EntriesOutsideTheFoldersAreKeptWithinABound checks that outsideEntryCount() is at most kMaxOutsideEntries. Those are only upper bounds. Zero would satisfy both, so a regression that stops reading nested folders early, or evicts outside entries too eagerly, goes unnoticed. The tests also depend on the two public constants. Whether those constants stay public, or are used anywhere else, still needs a look before I decide their fate.

I'll assert exact values instead. The deep chain should leave the applications folder plus the seven levels below it that were read, so eight watched directories. The comment should say that this count stays flat whatever the depth. After the loop that keeps creating and removing outside files, the catalogue should hold exactly 64 entries. The check right after that stays as it is: the removed "Kept" file is still found by path and not read again. Exact numbers make the tests pin real behaviour, but any deliberate change to the limits must now touch the tests too.